The Tessura window behaves differently from the rest of the game in several ways. On a scaled display, a click on the course can pick the pixel next to the one under the pointer. The window is placed by its outer frame, so its client area is not at the intended spot on screen. Logging out or shutting down ends the program without asking the usual quit question. The file chooser always starts in the program's folder, and tests cannot point it elsewhere. I want the window to match the other forms in all four respects.

Today `CourseArea::mousePressEvent` takes the event position and rounds it with `toPoint()`. The game window's course view handles this differently. The course is scaled up without smoothing, so it adds half a device pixel and floors, which picks the surface pixel under the centre of the device pixel. On a display with a ratio above 1, plain rounding can land on the neighbouring surface pixel, and a click near a colour edge picks the wrong colour. I will call the same `pixelUnderPointer` with `devicePixelRatioF()` so both windows map clicks identically. It now returns a `QPoint`, which is what `pressed(int, int)` needs anyway.

Placement is the second fault. `move(17, 151)` positions the frame, but the intended position is the client area below the menu bar. I will take the menu bar's `sizeHint().height()` and set the geometry so the window's inside starts that many pixels above 151. That leaves the 598 × 360 client exactly at (17, 151) under a menu of that height. If the menu bar ends up taller than its size hint, the client shifts a little. That is probably acceptable, but it is worth checking on the platforms we run on.

The chooser is currently built in the constructor, reset after each `exec()`, rebuilt on the next open, and dropped in `closeEvent`. That is awkward bookkeeping just to make each showing start fresh. I will make it a local `Form2` inside `mnuOpen_Click` and drop the member and its header includes. The constructor will take an optional start folder, stored as `chooserFolder_`, and an empty value keeps the program's folder. A member that tests reach into would be the other option, but a constructor argument keeps the window honest. `Form2`'s constructor needs to accept the folder as a fourth argument, and that still needs a look on its side.

For session end, I will connect to `commitDataRequest` with a direct connection, because the session manager reference is only valid during the call. If the quit was already confirmed, or interaction is not allowed, I return and let the session end, since nothing is written on quitting anyway. Otherwise the new `allowSessionEnd` asks the same quit question that `closeEvent` asks. On No, I cancel the session. On Yes, it sets `quitConfirmed_`, releases the manager, and schedules `close()` on the next turn of the event loop, so `closeEvent` accepts without asking a second time. The whole block sits under `#ifndef QT_NO_SESSIONMANAGER`, so builds without session support leave it out.

The rest is sharing code. The local `Swatch` class duplicates a colour swatch that other forms need too, so I will replace it with the shared `ColourSwatch` and give it a small `panelSwatch` helper. The header then changes `Shape2` and `Shape1` to that type. `panelLabel` gives way to the shared `addLabel` with a single alignment constant, and the palette fiddling on the clickable labels becomes `setTextColour`. The object names `Label1`, `Label2`, `Label4`, `Label3_%1`, `Shape2` and `Shape1_%1` must stay the same, because tests look widgets up by them.

Tests should pin down several things. The pixel a click maps to should match the game window's rule at ratios 1 and 2. The client area's screen position should be (17, 151). The chooser should open in a given folder and in the program's folder when none is given. `allowSessionEnd` should return false on No and leave a later close still asking. On Yes it should return true and a later close should not ask again. Finally, the widget names should be unchanged.